SkinWindow::Create returns false, and makes nothing, when a window cannot be created. Callers across the project drop that result, so a failure goes by without a word. This scene setup makes two windows, the main one and the playing one. It should report when either fails so the cause is easy to find.

The scene builder calls s->window.Create(options) and s->playing.Create(options) and ignores the bool each returns. The header comment says Create gives false, with nothing made, when the window cannot be created. I am marking SkinWindow::Create as [[nodiscard]], so every call that drops the result now draws a warning. In tests the fix is ASSERT_TRUE. Views log through OrvoLog. This scene code has no test fixture and no log channel, so the other scene builders print to stderr with std::fprintf, and I follow them. I will check that <cstdio> is included here, as it was added in those files.

I still let setup go on after a failure: the Visible call and the child Create calls on meter, cover and lyrics still run. This keeps the scene's flow as it is, and the message tells the reader which of the two windows failed. Each message names its window, "the window was not made" for the first and "the playing window was not made" for the second. A check worth making is that the build has no nodiscard warnings left, and that a failing Create prints the matching message.